When exporting files from a card, raw files whose chain the card no longer holds are only reported as unproved, even when their pieces can still be found and shown to be whole. Such files should be rebuilt from their pieces, written to the export folder, and listed in the report.

At the moment the export report keeps refused, failed and unproved entries and a stop flag. It has no place for files put back together from loose pieces. A raw file whose chain is broken on the card therefore can only end up in qlUnproved with a reason, even when the find places give enough to rebuild it and prove it whole. I am adding qslReassembled, holding the paths in the folder of files written this way. mfAllWritten stays unchanged. A reassembled file is a success, so it should not count against the export.

I am adding a private static helper, mfWriteReassembled. It takes the listing, the vector of SFindPlace, the indexes of the broken files and the writer, and it fills the report. This keeps the reassembly path apart from the normal chained write. Only a forward declaration of CCardFileWriter is needed in the header, because the helper takes a pointer. Any broken file that cannot be proved whole still goes to qlUnproved. The export routine in the source file has to collect the broken indexes and call the helper. Tests should check three things: a whole reassembled file lands in qslReassembled with correct bytes; a partial one lands in qlUnproved and is not written; and mfAllWritten is unaffected by either.